A single-cell feature on the track chart is described in three places that each look up its record and decide separately: where it stands, which class it gets for its glyph and the legend, and its tooltip. The class logic sits in the data writer, away from the rules that place a cut-off and name its values, so the glyph, position and tooltip can drift apart. One call should give all three from the same reading of the cell and its record, so they always agree.

Today `FeatureMetres` places a feature (a cut-off at its written position, or 50 m after its cell when read back from the cells), `FeatureTip` builds the tooltip and calls `FeatureMetres` again for markers, and `SignalKind` reads the signal values a second time to name its class. The writer's `Mark` then repeats the cell-type switch to choose "speed-board", "text-board", the slowdown-board variants or "marker cut-off"/"marker", checking `kAbbattimentoNullo` or a cut-off record itself. So the same record is looked up several times, and the rule that makes a marker a cut-off lives apart from the rule that places it.

I want one function, `DescribeFeature`, returning metres, kind and tip together in a `FeatureTerms`. For a signal I compute `SignalOf` once and feed the values to both the kind and the tip, so `SignalKind` and `SignalTip` take `SignalValues` rather than looking up again. The marker branch fetches the cut-off record once and derives position, kind and tip from it. I prefer this to leaving three exported functions and merely moving the class switch next to them, because the point is that one reading answers all three questions. `Mark` shrinks to formatting the three fields plus the label.

Edge cases: a cell outside `celle` now yields `CellMetres(cell)` with empty kind and tip, where `Mark` used to index the cell directly. The "signal " prefix moves into the kind so the writer's strings stay as they were. Anything else calling the removed declarations probably needs a look. Tests should pin the kind string for every cell type, cut-off markers with and without a record, and that the tooltip's position matches the metres.